The width lock and fill percentage are worked out in several places: the dialog, the script bindings, the headless host and the model. Each has its own copy of the rules, and even the 1..99 fill limits are defined twice. I want one definition that every host shares, so that they cannot drift apart.

Today the dialog's private helpers lockedAt and filledTo copy committedState and set locked, lockedWidth or fill. The script binding setLockWidth builds its own state and only sets lockedWidth when the width is positive. The headless host goes through LensModel::lockWidth, unlockWidth and setFill, and clamps against its own kFillPercentMin/Max. The rules already differ in small ways. lockedAt always overwrites lockedWidth, even with 0, while the model's lockWidth keeps the width in force when given 0.

I'll put withLock and withFill on LensState itself. A negative width unlocks, 0 keeps the current width, and a positive width sets it. withFill unlocks and sets the fraction. I'll move kFillMinPercent/kFillMaxPercent next to LensState. Then the dialog's helpers and constants go away from this header. The model's mutators go too, since setState covers them. A test should pin down what withLock does with 0, with a negative width and with a positive one, that withFill clears locked, and that the percentage clamp sits at 1 and 99.